The QML module used to be imported as a single `Zelmora` module, and it is now split into `Zelmora.core` and `Zelmora.core.widgets`. The widget tests still write `import Zelmora` in their inline scenes, so those scenes no longer resolve Theme, PostWidget and the other types they use. Update the test scenes to use the new module names so the tests load and run again.

Every inline QML scene in this test file begins with `import QtQuick` followed by `import Zelmora`. That holds for the shared `kScene` string, the mirrored `Row` layout test, the scene built with `QStringLiteral(...).arg(cardQml)` for the thumbnail picture test, and the one-line `PostWidget` scene used for the thumbnail status check. These scenes use `Theme.desktopBgColor` and the `post` and `playStatus` value types. They also use widgets such as `PostWidget`. Now that the module is split, `Zelmora` on its own probably no longer names anything, so `load(view, ...)` fails before any assertion runs.

I'll make each scene import both `Zelmora.core` and `Zelmora.core.widgets`. The widget types probably live in the widgets module. Theme and the value types probably live in core, and some scenes use both. The route screenshot probe only needs `Zelmora.core`, because it uses Theme and RoutePage but no widgets. Here I'll import both everywhere rather than tune each scene to exactly the types it uses. That keeps the scenes uniform and costs nothing. I'll leave the scene bodies, sizes and properties as they are. Every string embedding a QML scene needs this fix, including the ones built with `arg` and the short inline ones. I still need to check whether any other scene in the file outside these spots uses the old import. The existing tests are the check: once the scenes load, the layout, mirroring and thumbnail-status assertions should pass again unchanged.